TfrmMenuReferti, the reports-menu window, exposes its widget pointers as public fields, including lblMemory, the label that records where the window returns when it closes. Any outside code can read or replace them. The window's controls should be internal to it, so callers go only through its constructor and public slots, and its layout can change without breaking them.

Right now TfrmMenuReferti declares lblInfo, intAnnoPreventivi, titAnnoPreventivi, txtAnnoPreventivi, btnApriPreventivi, imgGuida, imgEsci and lblMemory in its public section, beside the constructor. buildControls, which is private, probably creates them, and the public slots such as btnApriPreventiviClick and imgGuidaClick are probably what react to them. Leaving the pointers public invites other windows to poke at the text field or rewrite lblMemory directly. I am applying the same tightening to the other forms, and those move their fields into private or protected sections too.

The fix is to move the whole block, including the comment on lblMemory, into the private section after buildControls, keeping the nullptr initialisers. Public is not the right place for them, and nothing here subclasses the window, so private is enough and protected is not needed. The public slots stay public. Before building, I need to search the project for outside uses of these members, for example code that sets lblMemory to "avvio" or "referti" from outside. Such code must go through a public method or slot instead, or it will fail to compile. The compile itself is the main check. Behaviour should not change.